The backup window builds its labels, text boxes, check boxes, buttons and progress bar through its own WindowParts helpers. The restore window shares those helpers, the bank edit group uses a different set, and the login window keeps private ones of its own. Each set takes its arguments in a different order, and whether Enter presses a button or moves on is decided in a different place for each. The backup window should build its controls the same way as the other windows, with every button saying plainly how it treats Enter. All object names, texts and icons must stay exactly as they are.

Today buildControls() in BackupWindow pulls in WindowParts and calls label, pathBox, tickBox and button, each taking the object name first, then the text, and the parent last. The file-name box and the progress bar are not covered by those helpers, so they are made by hand with new and setObjectName. The restore window does the same. The bank edit group uses FormControls::button and fieldLabel instead, and the login window has local readOnlyBox and labelFor functions in an anonymous namespace. So four places build the same kinds of controls with three argument orders, and Enter handling is set separately in each one, as in the bank group's setAutoDefault(true) on the save button.

I am moving all of these to one shared helper set under ui, with the parent first, then the object name, then the text. The backup window then uses label, textBox, pathBox, checkBox and button from it, plus a small helper that names any widget, for the progress bar. I prefer this to growing WindowParts, because WindowParts sits under backup and the login and bank code would then depend on backup internals. I also prefer it to keeping each window's helpers, because the drift between them is the problem.

The button helper takes an explicit Enter choice so nobody has to remember a separate autoDefault call. In this window none of the save, delete, new-folder or exit buttons should fire on Enter. I expect the Enter path to carry on past them, so all four get the pass-on choice. I hold it in one local, enter, to keep the four calls short. Before settling this I still need to check what WindowParts::button did about autoDefault, so that the backup and restore buttons keep their current Enter behaviour and do not change by accident.

Object names are the main edge case. They are what other code and any tests probably look controls up by: Label1 to Label3, Text1 and Text2, Chkall, CHKhiden, Command1, Command2, Command4, Command5 and ProgressBar1. They must come through unchanged even though the helpers now take them as plain C strings instead of QStringLiteral. The regular-expression validator that keeps the Forbidden characters out of m_name is still attached after textBox returns. pathBox must still give the path field whatever read-only or other setup WindowParts gave it, so I need to compare the two versions.

The restore window, the login window and the bank edit group move to the same helpers together with this window. The login window keeps NoFocus on its three display boxes explicitly after readOnlyBox, so the shared readOnlyBox does not need to force it. Once no file includes window_parts.h or form_controls.h any more, those headers and their sources can probably leave the build, but that needs a check across the project.

A test should build a BackupWindow and find each control by its object name with the expected type, text and standard icon. It should check that the name field still refuses forbidden characters when they are pasted in. It should also check that pressing Enter on the focused buttons does not click them, while in the bank group the save button is still pressed by Enter.